The fake transport in our tests records each frame's bytes but not the line settings (task.Props) that the frame went out with. Tests therefore cannot check that a frame was sent with the right settings. They need a per-frame record of those settings alongside the bytes.

FakeTransport's RunTask appends task.Buf, up to Bufsize, to script_.sent and then notifies the changed condition variable. It only does this when recordSent is true. The task's Props word, which holds the line settings, is thrown away. FakeLinkScript has a props vector, but that holds the property arrays handed to each fake link, not the settings used for a given frame. So no test can assert that a frame went out with, say, different line settings than the frame before it.

I'll add a parallel vector of std::uint32_t to the script and push task.Props onto it in the same recordSent branch, before notify_all. That way a waiter woken by the notify sees sent and sentProps at equal lengths. Storing the settings in parallel keeps every existing use of sent unchanged; putting them into the recorded frame instead would break those uses. Frames left unrecorded when recordSent is false get no entry, so index i always lines up across both vectors. A test should check that sentProps[i] matches the settings meant for sent[i].